The drag-and-drop tests for the main window check too little. After most scenario drops they only confirm that a link row appears. They do not confirm that both sides record the link: the channel's links, the zone's outputs, and the function's inputs or outputs. Several drops have no case at all: an output channel onto a function, zones onto a UGA, a UGA onto a function in another rack, an ECS onto a NEMRO, and a UGA into a NEMRO's function list. Drops that must be refused also need cases. Without these, a drop could show a row yet leave the model half-linked.

In the table of drop cases, each accepted scenario drop has its own check lambda, and they vary. "zone_sur_une_fonction" checks the row plus both lists. "fonction_sur_une_zone" checks only the row. "entree_sur_une_fonction" checks the row and the channel's Liens. "sortie_sur_les_sorties_d_une_fonction" checks the function's Sorties but not the channel side. So a drop that inserts the row but fails to update one side would still pass most cases. The list-based and panel-based cases have the same gaps.

I want one test helper that states what a scenario link means, from the driving object to the driven one. The row from master to slave must be at line 0. Each side must hold the other. A channel holds the other in its Liens. A zone holds the other in its Sorties. A function or UGA holds the other in its Sorties when it drives and in its Entrees when it is driven. TUGA and TFonction keep their own Entrees and Sorties vectors, and there is probably no common accessor on TAdresse. So the small Entrees/Sorties lookups choose the cast by the Type field, and the helper switches on tnVoie and tnZone before falling back to those lists. Each existing check then becomes a single call with the direction made explicit. For example, the zone drives the function, and the function drives the output channel. Writing the direction out also documents which way each drop links.

I also want the missing paths covered. On the tree: an output channel onto a function, which links from the function to the channel. A zone onto a UGA. A UGA dropped onto a function in another rack; here I pin the layout. The UGA lands at slot 1, the start of the function's group of four. a and b move to slots 5 and 6. rack3 is left with a plan of "F", probably the function that stays behind there. An ECS onto a NEMRO brings in both zones with normal rows. On the lists: a UGA into a NEMRO's function list, and a zone into a UGA's inputs.

The NEMRO cases should check more than the row. They should also check the NEMRO's own vectors: Fonctions equals {a, b} after dropping rack2, Zones equals {z1, z2} after the ECS, and Zones or UGAs holds the single item after a list drop. The order is compared exactly, so a later change in sort order would show up here.

Refused drops need cases too, with false and no check: a zone onto a zone, a channel onto a module, a module onto a NEMRO, and a module into a NEMRO's zone list. They pin down that the drop handler says no, not just that nothing visible happened.

The helper's switch covers a zone only on the driving side. That is fine, because a zone never appears driven here. A channel can sit on either side, and its Liens covers both. The row counts on ListViewEntree, ListViewSortie and the others stay as they are, since the list handler probably now fills rows as they are inserted. A single row per drop still shows that nothing was added twice.